The COM-port settings dialog polls for available ports on a timer. It keeps its own record of which ports it last displayed, separate from the port box that actually shows them. Two copies of the same fact can drift apart. The dialog should judge whether the port list changed against what the box really shows, and otherwise behave exactly as it does now.

Today FrmComSet fills shown_ in the constructor, passes it to list_->showPorts, and refresh re-lists ports on every QTimer timeout. If the new list equals shown_, refresh returns early. Otherwise it calls showPorts and moves the new list into shown_. PortBox probably already keeps the list it last showed (a shownPorts_ member), since its comment promises that showing the same list again leaves it alone so a typed path stays. Given that, shown_ is a second copy. If anything else ever calls showPorts on the box, shown_ goes stale and refresh decides wrongly.

I'd rather expose that list than keep mirroring it. I'll give PortBox a const accessor ports() that returns shownPorts_ by reference. I'll drop shown_ from the header, pass the fresh list straight into showPorts in the constructor, and in refresh call showPorts only when the polled list differs from list_->ports(). A null listPorts_ still yields an empty vector. I should confirm that showPorts really records shownPorts_ on every path. A test should check two things: an unchanged poll leaves a half-typed path in place, and a changed poll updates the box.